snx-export now checks every graph before exporting it, but nothing measures what that check costs. I want a benchmark of the check on the same 20,000-small-op graph the end-to-end export benchmark uses. That way the check can be held to a small fraction of export time (limit 10%).

The benchmark file already builds `Chain(20000)` for `BM_EndToEnd20kSmallOps`. That benchmark runs the export, writes the file, then removes it, over 3 iterations reported in milliseconds. The check runs on that same graph in `Export`, so I need a benchmark on that graph too. I could fold the check into the end-to-end benchmark, but then its share could not be separated out. A separate `BM_Check20kSmallOps` with the same unit and iteration count lets the report compare the two directly. The report looks the benchmark up by that exact name, so the name has to match.

`CheckGraph` only reads the graph. So I build it once outside the timed loop, and there is no output file to clean up. I add the finding counts into a `findings` counter, which keeps the result live and exposes it. On this chain I would expect the counter to stay at zero, though that is only probably true. A nonzero count would point at the fixture or the checker. The file also needs `sarnic/checker.h` included.